When a host call hangs and never returns, the run cannot be given up cleanly. Today the call log just ends at the last completed call, with no trace of the call that never answered. When the user gives up on a host that stays silent, the log should end with that call, marked as unanswered, and say how long it waited.

Right now `CallLogFile::Logging` hands `host::LoggingCalls` only a callback that writes each finished line. A call that is still under way belongs to nobody, so if the run gives up on it, nothing about it reaches the log. I am giving `CallLogFile` a `host::PendingOperation` member, `pending_`, and passing its address to `LoggingCalls`. That way the wrapper can record the call in flight. The call itself may never return, so a value held on the calling thread's stack would be no use to whoever ends the run.

`EndUnanswered` takes `pending_.Line()` and returns without writing anything if that line is empty, which happens when no call was under way. Otherwise it writes the line followed by the error text that the system's own ERROR_TIMEOUT (0x800705B4) would give, plus the silence as minutes and seconds. It must run only while the calling thread is held, so that `pending_` is not read while it is being written. A test should interrupt a hanging call and check that the log ends with the unanswered call.